When xdg-open fails to open an address, the error log line prints the full target. A URL's query can carry a token or other credential, and that value ends up in the log as plain text. The failure should still be logged with the target, but with secret values hidden.

Right now openWithXdgOpen waits for the child's status. When the status is not KXdgOpenSucceeded, it logs "xdg-open could not open %s (status %d)" with target.c_str() as given. Callers pass web addresses here, so any token-bearing query ends up in the log verbatim. The same leak is being fixed across the social-network and HTTP code through a shared masking header, so I'll include platform/SecretMasking.h and log maskedSecrets(target) in place of the raw string. I'll keep the status code and the rest of the message text.

I want maskedSecrets rather than shortReason. The target is something we built, not a server's reason, so it shouldn't be cut short or have its whitespace folded. Masking only the values of named secret fields keeps the host and path readable for diagnosis. The single-line if becomes a braced block so it can hold a comment. The completion copy, timer invalidation and done() call stay as they are. A test should pin down that a failing open of a URL carrying, say, an access token logs the masked value and not the secret.